The headless player's --keys option reads its key script with a plain stream open. If the path names a FIFO, the run hangs waiting for a writer. If it names /dev/zero, the run never stops reading. A huge file is pulled into memory whole. A directory fails in a confusing way. I want --keys to accept only a regular file up to a fixed size, and to fail at once otherwise. The message should say plainly that the path is not a regular file, is larger than the limit in bytes, or cannot be read, so scripted runs fail fast and clearly.

Today LoadKeyScript opens the path with std::ifstream in binary mode and streams the whole rdbuf into a string. The only failure it reports is "cannot read " plus the path, when the open itself fails. Nothing checks what kind of file the path names or how big it is. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches end of file. Any regular file, however large, gets buffered in full before parsing starts.

The project now has a shared bounded reader, ReadBoundedFile, with a per-kind limit table that includes a key script kind at 16 MiB. It stats the path before opening, so a device or FIFO is never opened at all. It then opens with O_NONBLOCK, re-checks with fstat, and keeps reading past the stat size only up to the limit. If the file grew past the cap, that counts as too large. I'd rather route key scripts through this than bolt stat checks onto the ifstream path. That would duplicate the logic and still leave the race between the check and the open. The game-file loader moves to the same reader, so one reader serves both. The call here passes ReadKind::kKeyScript straight in, which probably relies on an overload that looks up the limit by kind; that still needs a look.

Each result maps to a message. kNotRegular becomes "<path> is not a regular file". kTooLarge becomes "<path> is larger than N bytes", with N taken from the table. kMissing and kFailed both keep the existing "cannot read <path>". That preserves the old wording for a missing file, and a successful read goes on to ParseKeyScript unchanged. A directory is caught by the same not-regular test as a FIFO or device.

The test needs a temporary folder with a real small script, a FIFO, and a sparse file one byte over the limit, which ftruncate makes cheap. It also uses the folder itself, /dev/zero, and a path that doesn't exist. For each case it pins the boolean result and the exact error text, with an empty error on success. The FIFO and /dev/zero cases also show the loader returns promptly rather than hanging.